The dialog driver used by replay scripts does not handle spin boxes. When the driver lists a dialog's visible controls, spin boxes are missing, and a script that types into a spin box does not go through its text field. Scripts need to see spin box values and to set them the way they already do for combo boxes and line edits.

ShownControls reports combo boxes with their current text and line edits with their text. The line edit inside a combo or spin box is skipped because it belongs to that control. A spin box is neither a QComboBox nor a QLineEdit, so it never gets its own entry. Its value simply vanishes from the listing. In RunStep, typing resolves an edit only from a QLineEdit or from an editable combo's lineEdit(), so typing into a spin box has no edit to go to. I am adding a QAbstractSpinBox branch to both places instead of special-casing QSpinBox and QDoubleSpinBox. That way date/time edits are covered too, and text() gives the displayed value with prefix and suffix.

For typing, I refuse a read-only spin box with the same "is read-only" failure. Then I use its internal QLineEdit through findChild and let the existing TypeInto path do the work. Tests should cover a spin box appearing in the listing with its text, typing into it changing its value, and a read-only spin box failing.